Submitted result forms accept any key as a candidate. A typo, a name in different case, or a made-up entry becomes its own row in the tally and in every snapshot after it. Only real candidates of the race, matched by id or by name ignoring case and surrounding spaces, and the ballot counts should be accepted. Anything else should be refused with an error that names the offending keys. A form with more votes than the station's registered voters should be kept and flagged, but not counted until a reviewer confirms it. A client id reused for a different report should be detectable.

Today `counted_votes` trims each key and refuses an empty one. It turns "rejected" into "rejected_ballots" and replaces a candidate id with the candidate's name through `name_by_id`. Every other key passes through unchanged. So "amina mfano" and "Anyone At All" each become separate vote entries, and they grow the station's tally and every snapshot built from it. The remaining checks are that the form is a non-empty object, that each value is a non-negative integer, that no key repeats, and that at least one non-ballot key exists.

I want one place that decides which key a form entry counts under. That is `counted_key`. It trims the raw key and maps "rejected" to "rejected_ballots". It keeps any other ballot key as is, then tries `name_by_id`. Last, it tries a new `name_by_folded` map from the lower-cased, trimmed name to the stored name. If none of these match, it returns nothing. `ballot_of` fills the folded map alongside the id map. Folding covers ASCII A–Z only, which fits the seeded names but would not match differently cased accented letters. If two candidates fold to the same string, the later one wins. That is worth keeping in mind, though it is unlikely on a real ballot.

I don't want to throw on the first unknown key. I'd rather collect them and report them together, so an agent can fix the whole form at once. The message quotes each key with `json(...).dump()`, lists the first five, and adds "and N more" for the rest. A quoted key shows stray spaces and odd characters clearly. The cap keeps a form full of junk from producing a huge error. Value checks still run on known keys before the unknown-key error is raised, so a bad value on a real candidate may be reported first. Since keys now normalise to one name, "Amina Mfano" and "amina mfano" in the same form collide and get "appear twice". That is the right outcome. The empty-key message goes away because an empty key is simply unknown.

For the over-register case, `derive_submission` currently always calls `count_station` and `check_station` when tallies are updated. I'll compute `station.registered > 0 && vote_total(votes) > registered`. When that holds, I call `check_held_form` instead, which only raises the turnout alert and counts nothing. Equality still counts, and a station with no register figure is never held. The review side needs a matching path so that confirming a held form actually counts it. That lives in the form-review code, which recognises an active submission with no station result above the register.

For client ids, the existing handling probably answers `already_synced` for any repeat. I'm adding `same_report`, which resolves the race again and normalises the incoming form with `counted_votes`. It then compares station, race, agent, normalised form data and photo url with the stored record. A repeat whose form no longer validates counts as different. The caller that looks up by client id still needs a look, so that it answers a conflict (`client_id_reused`) when this returns false.

Tests should pin several things down. A form with an unknown key is refused and the refusal names the key. Case and space variants count under the candidate's name, and two variants of one name in a form are refused as a repeat. A total above the register leaves the tally empty and raises an alert until confirmed, while a total equal to the register counts. Reusing a client id with different figures, another station, another agent or a photo is refused, and the first report stays. The existing repeat test should stop changing the vote figure.